In the target-pH dosage frame, the heading's reached pH is taken from a later pass that runs the found dose again, not from the run that found the dose. For some waters the same dose can settle in a second state, so the heading can show a pH the dosage run never reached, and it gives no hint why. The heading should show what the dosage run reached, and the frame should say when the water has two states at this dose. The output table should also warn when the result lies beyond the activity model's range.

Today `RunPhTarget` reads `run.dosageH` and then runs the passes of that dose, which overwrite `records_[k]`. `ShowDosageFrame` hands `TFI2::ShowDosageResult` only the final records, so the heading's "reached" pH comes from output 1, or from output 2 when precipitation is allowed. The only place that holds what the dosage run actually reached is `records_[k]`, just after the dose is accepted. I snapshot its pH and `#ion` there, after the range check on `dosage_` and before the passes. I could instead re-derive the state afterwards, but nothing would be left to derive it from.

The snapshot goes into a small struct kept on the form, and I pass it to `ShowDosageResult` as an optional pointer so other callers keep working. TFI2 uses it for the heading and shows a two-state note when the pass pH differs from it by more than 0.005, which is half of the shown last digit. I also give the output table in `OpenRunTable` a model-range note. I am not sure which dose best marks the edge of the model's range, so I take the larger of the summed reactant amounts and `dosage_`. The header has to include fi2.h now, since the struct is held by value.

Tests should run target-pH doses through the dialog and check the heading against the target state. They should check that the states note appears only when the pass lands more than 0.005 away, and that the table note appears only for results beyond the model's range.